The simulated VR reader cannot model the MCU restarting after it answers a command, such as a jump between bootloader and application. Tests need the device to leave the bus once its answer has been read, fail transfers until it is enumerated again, and come back as a new device.

Today the reader header gives tests fault switches and config, but nothing that lets the handler of a command say "restart after this reply". The real MCU answers first and then drops off the bus. So the restart cannot happen when the handler runs. It has to wait until the IN queue has been read. I add a pending flag that the handler sets from inside handle_frame, under the reader's lock. When bulk_in drains in_queue_, it clears the flag and calls request_reenumeration on the function. The bus carries that out later in settle, never inside the transfer.

There is an edge case: a handler may set the flag but queue no answer. If I do nothing, the restart would wait for a read that never comes. So at the end of out_transfer, when both in_queue_ and held_ are empty, I request the re-enumeration at once. Both transfer paths then return STATUS_DEVICE_REMOVED while reenumeration_requested() holds, and they record that status. Tests should check that the restart happens after the final read and not before. They should also cover the case with no answer, and check that transfers fail until the device is enumerated again.